The SDL build is being brought to Windows, and two things fall short there. MIDI music should play through Windows' own synthesizer, the one the games were made for, unless the user sets TIMIDITY_CFG to choose Timidity and its configuration. Frame pacing should also hold on Windows. The idle wait assumes the Linux picture, where sleeps are already fine-grained, but Windows sleeps are coarse unless the system timer period is raised. Linux behaviour should stay as it is.

Today `SdlVideo` sets a few hints (quit on last window close off, nearest scaling) before starting the video subsystem, and nothing picks the music backend. On Windows I want the `SDL_NATIVE_MUSIC` hint set so MIDI goes to the system synthesizer, but only when `TIMIDITY_CFG` is absent. That way a user who configured Timidity gets what they asked for. The hint has to be set here, before any subsystem starts, so it is in place when the mixer comes up. I keep it under `_WIN32` so Linux is untouched. It needs `std::getenv`, so I should check that cstdlib is reachable.

`Idle` sleeps most of the wait and busy-waits the last stretch against `SDL_GetPerformanceCounter`. In the `#else` branch it calls `SDL_Delay` with whole milliseconds, once more than 2,000,000 ns are left, minus that 2 ms margin. The comment on `Idle` says Linux needs no timer period raised. That is the assumption that breaks on Windows, where the granularity of a default sleep would eat into the spin margin. Rather than sprinkle `timeBeginPeriod` calls through `Idle`, I add a `SystemTimer` member, probably one that raises the period for its lifetime on Windows and does nothing special elsewhere. Its `Sleep` takes microseconds, so I pass `(leftNs - 2'000'000) / 1000` and keep the sub-millisecond part that the old division dropped. I declare it after `text_` so it is constructed after video and media. The stale comment goes, since it no longer describes the design.

A test should pin down that a requested idle still ends at or after the deadline, and that on Linux the sleep plus spin behaves as before. The music choice is easiest to check by hand: with and without `TIMIDITY_CFG` set, confirm which synthesizer plays.